The fixed-layout header reader and the format-fields reader each decode the same run of format fields on their own, with separate offsets. That invites the two to drift apart if one is corrected and the other is not. The header reader should reuse the field decoding and keep its current results exactly. It should still fold any channel count above one down to two, and still derive bytes per second from the rate and block align.

Today `FormatOf` reads the tag, channels, rate, block align and bits per sample straight out of the header at offsets 20, 22, 24, 32 and 34. It collapses channels to 2 when above one and to 1 otherwise, and it computes `averageBytesPerSecond` as `samplesPerSecond * blockAlign`. `FieldsOf` decodes the same layout from a pointer to the fields. The offsets line up: block align at +12 and bits at +14 match header bytes 32 and 34, and the tag sits at +0. The channels and rate probably sit at +2 and +4, matching 22 and 24, but I'll check that before relying on it. So `FormatOf` can be `FieldsOf(header + 20)` followed by its two adjustments.

`FieldsOf` also reads a stored bytes-per-second value at +8, header byte 28. `FormatOf` never looked there, and overwriting it keeps the computed value, so nothing changes. `FormatOf` has to sit below `FieldsOf` now that it calls it, and I'll add a short comment on the clamping and derivation. A test should feed a fixed header with zero, one and several channels, plus a stored bytes-per-second that disagrees with rate times block align. It should confirm the channel folding and the computed rate are exactly as before.